When a run is driven over HTTP and not from the command line, its audit log entries look just like a local run's. They record only the local user's name and uid. Operators need each audited change to show that it came over HTTP and which peer sent it.

Right now audit_run takes only the rows and builds a const audit_user from real_user(). audit_record then writes the before/after pairs, the user and uid, and the outcome. Nothing tells a local run apart from one triggered by a remote peer, so HTTP-driven runs can't be told apart in the log. I'll give audit_run a peer string, copy it into the user (so the value is no longer const), and have audit_record append " via=http peer=" with the peer passed through log_value. I'll skip that suffix when the peer is empty.

Keying on an empty peer means local callers can pass an empty string and their audit lines stay exactly as they are. Every existing caller of audit_run has to be updated to pass the peer, and audit_user probably needs a peer member. A test should pin down three things: no via field when the peer is empty, the via and peer fields placed before the outcome when it is set, and the peer value escaped by log_value.